When results change for a few participants in a group, the standings update rearranges the whole stretch of rows from the first affected gap to the last. If two changed rows sit far apart, say one near the top and one near the bottom, every row between them is rewritten and the column indexes have to follow a reorder of that whole stretch, even though most of those rows stay where they are. The update should move only the changed rows, each to its new place among the others. Only the rows each one actually passes should shift. The resulting order must stay exactly as today.

Right now MoveChangedRows reads each changed row, finds its landing gap among the other rows, and widens firstGap and lastGap to cover both the gap and the row's current place (others.Above). It then builds one order vector for every row from just below the other row above firstGap down to the other row at lastGap, or to the end. It hands that whole slice to ReorderRows. How much work this takes depends on how far apart the changed rows are, not on how far each one moves. The indexes then run FollowReorder over the entire slice.

I'll keep the landing computation and the stable_sort, which orders moving rows by gap and then by CompareOn. Each changed row then moves in turn with MoveRowAmong. For row j I recompute the places of the other rows, because earlier moves have shifted things. I do that from the current places of all changed rows, sorted, passed to Others. I take At(gap) as the row it should sit above, or rows.size() when the gap is past the last other row. Moving down, the target is one less, since the row's own removal lifts the rows beneath. Moving up, the target is that place itself. After each move I shift the tracked places of the other changed rows that lay between from and to. This keeps rows landing in one gap in sorted order: each later row arrives right above the same other row, so it lands below the ones placed earlier.

A single move fits the grid better than a reorder, because the indexes can follow it cheaply. Unique keys are swapped along the passed range. When all passed rows share one key, as a group's standings do, the index holds and only its stamp is refreshed. Only mixed keys fall back to FollowReorder on the passed rows. TSortGrid::MoveRowAmong probably needs to exist and call ColumnIndexes::MovedAmong. I still need to check that.

Tests should cover the following. Two changed rows far apart end in the same order as before while the rows between them keep their places. Several rows landing in one gap keep the ranking order, with ties kept as they stood. Rows move both up and down. A gap equal to others.Count() goes to the end. Unique number lookups and group-key lookups stay right after the moves.